The shared batch pieces the qrbatch command line uses live under the qrapp namespace. These include the line decider, line jobs, decisions, report encodings, recipe helpers and the label writer. The sheet and window code names them through that same namespace. They belong to a batch layer of their own, and every caller should refer to them by that name. A reader should be able to tell batch logic apart from the application shell.

Today this input-reading file hands `qrapp::LineDecider`, `qrapp::LineJob` and `qrapp::LineDecision` around. `PickColumns` takes the decider. `DecideInput` takes the decider and a `take` callback that receives a `qrapp::LineJob`. Each record is turned into a `qrapp::LineDecision` before it is named and settled on the report. The types themselves are moving into a `batch` namespace, so the old qualifiers will probably stop compiling. The fix is purely a rename of qualifiers. I considered a using-declaration or namespace alias that keeps `qrapp::` working, but it would hide where these types now live, and the callers are being updated anyway. A plain qualifier change is clearer and keeps behaviour identical.

The header declaration of `DecideInput` has to match the definition exactly, callback signature included. The lambdas in the image runner and the sheet runner must switch to `batch::LineJob` too, or the `std::function` parameter types would mismatch. Those runners also use `ReportEncoding`, `RecipeModulePixels`, `BatchRecipe::kStandardQuietZone`, `LabelStyleOf` and `LabelWriter`, and each of those needs the new qualifier. Nothing in the control flow changes, so no new test is needed. The existing batch tests should build and pass unchanged, which pins down that column picking, the per-line decisions and the report order are untouched.